The security tests have grown heavier than what they check. They carry a small umask guard class, a wrapper around fs::is_empty, and a threaded HTTP fetch guarded by a mutex just to get one fresh pairing code. They also repeat the ctl path at every call and run a separate copy of the install loop for the same-key case. Several assertions check setup wording and bookkeeping files rather than where secrets end up. I want the file cut down to the security properties themselves, easier to read and with fewer includes, without losing any of those properties.

Today the file includes mutex, optional, thread and platform/Http.h only for one moment in the pairing test. There it calls Platform::Http::get on the service's /codes/new path, stores the reply in a std::optional under a lock, and spins until it is filled. That is a lot of machinery for one line of text. I can run /usr/bin/python3 with a one-line urllib fetch through the run helper the test already uses, then trim the output. A fetch that fails then gives an empty or wrong string instead of a hang. I'll assert it is exactly 6 characters before using it, so a bad fetch stops the test early and clearly. With that, the four includes and the locking go.

The say lambda takes the program before the arguments, and nearly every call passes ctl. I'll move the program to the end as a defaulted fs::path and fall back to ctl when it is empty. Only the quitting call, which drives self(), names it. The token lambda can use the fact that npos plus 10 wraps around to a value below 10. Checking at < 10 catches the missing-key case without a separate comparison against npos. The prefix tests written as rfind(..., 0) == 0 become starts_with, both in running and in the filter that sorts making steps from removing ones.

Some checks in the pairing test are not about secrets: the exact "Done. ..." output, the installed-by-app file, the terms recorded in .uplink, and the absence of .tarvic-setting-up. I'll drop them so the test stays about credentials and the passphrase not leaking. Whether those behaviours are asserted anywhere else still needs a look. The privacy check on .uplink, the token length, the running state and the kept project file all stay. I'll add a short comment that only the passphrase commands print the passphrase.

In the file sweep, skipping .venv and __pycache__ needs only disable_recursion_pending. A directory then falls through to the is_regular_file test and is skipped there, so the extra continue is not needed. Reading each file once per secret instead of once overall costs a little more I/O, and that is acceptable at this size. The Umask class becomes a plain umask(0) with a comment. That works only if nothing that runs afterwards in the same process needs the old mask. I am assuming each test gets a process of its own here, and I need to confirm that before relying on it. The isEmpty wrapper just becomes fs::is_empty.

The signed-update test runs theirs and unsigned in a loop, then repeats the staging, packing and install steps for ours. I'll fold ours into the loop using an initializer_list of const Key*, with a SCOPED_TRACE naming all three cases. A branch will expect "installed\n" and version 2.0 for our key, and the refusal text, the old 1.0 app and no starts for the others. The separate status-1 check goes, since the exact refusal text already tells the refused cases from the installed one.

What the tests must still pin down: anything made in the shared temporary folder is private even under umask 0, at every cut-short point. An update writes only into the user's own Library and leaves the staging folder owner-only. No code, token or passphrase appears in any file or in any captured output, before or after uninstall. Only our key's signature gets a staged copy installed.